Colour profiles that do not read whole are taken without complaint. A profile whose end was overwritten with zeros, or whose tag has a type LittleCMS cannot read, still yields a converter, and its pictures come out in wrong colours with no word on the console. Such profiles should be set aside, the samples taken as sRGB, and the reason told, whether the picture is RGB, grey or CMYK. Table-based RGB profiles are also slow, because every pixel goes through LittleCMS in floats. With 8-bit and 16-bit samples they should convert cheaply enough to run on every read of the pixels.

Today `ProfileConverter::create` runs `checkProfile` and, on refusal, copies `checked.refused` into `refused`. After that it opens the profile with `cmsOpenProfileFromMem`, builds the linear sRGB destination and any transforms in LittleCMS's global context. When a transform fails it returns null and says nothing. For CMYK and the general path it tries perceptual, then relative colorimetric. The matrix-shaper path builds a float check transform. Anything that is not a matrix-shaper keeps a LittleCMS transform for every pixel.

The root problem is that LittleCMS reports a bad tag through its error log, which nothing here listens to, and then often succeeds anyway. It may convert through whatever else the profile holds. For a tag whose type it cannot read, it may say nothing at all. So I need to hear LittleCMS's errors for one converter only, and I need to ask about the needed tags myself. I give each converter its own `cmsContext`, with a small `Report` as user data and an error handler that keeps only the first message. A global handler would be shared across converters made on different threads, so I don't use one. The transforms and tone curves belong to this context, so the converter owns it and deletes it in the destructor after the transform and curves. `conv` has to exist before `src` and `dst` so that those profile handles close before the context can go. A scoped guard removes the handler once `create` returns, so later conversions log nothing into a dead `Report`.

For tags I read explicitly what the conversion uses: `A2B0` if present, otherwise the grey TRC or the three colorants and three TRCs. A tag that is present but fails `cmsReadTag` sets the profile aside, naming the tag. Transform creation moves into a helper that tries the intent I ask for, then relative colorimetric. It keeps the first error it sees. If it gets a transform while an error was logged, it deletes the transform and fails rather than falling back. The matrix-shaper check transform gets the same treatment. Every refusal goes through one lambda that fills `refused`. An empty message from `checkProfile` or LittleCMS becomes a generic "cannot be read", and a handler call with no text still counts as an error. A colour-space mismatch stays a plain null with no message, since that is not damage.

For speed, after the general transform is made, a non-grey profile that `cmsIsCLUT` reports as table-based for the chosen intent gets a grid of its own, built from a table module in another file. It uses the destination colorants inverted. If that grid builds, the LittleCMS transform is freed and `convert` goes through the grid. If it doesn't, the transform stays, so nothing is lost. `quietTransform` therefore reports which intent it actually used.

The header needs matching changes. There are new members for the table and the context, and a forward-declared `ProfileTable`, which forces the constructor out of line for the `unique_ptr` of an incomplete type. `isMatrixShaper` becomes `convertsCheaply`, covering the grid too. Callers of the old name, and the documentation of `importPicture`, need updating. `IccCheck` also has to catch profiles whose tags end in zeros, because LittleCMS reads those silently.

Tests should pin several things. sRGB profiles of version 2 and version 4, with their tags reordered and then zeroed from a given tag's offset, must be set aside with a message through every route a picture comes in. A tag with an unreadable type must name that tag. Table-based RGB profiles through the grid should match LittleCMS for 8-bit and 16-bit samples. Ordinary profiles must still convert as before.